The command-line calculator keeps its own table of the seven numeric inputs (approach, rake, inclination, aux-approach, depth, feed, speed). That table repeats what the main window already decides: each control's range, step, start value, Serbian label and change handler. The window's control setup and the state's start-up code also write these numbers out by hand. Nothing keeps the copies in step, so one edit can make the calculator accept, format or describe values that the window does not. The calculator should take all of these facts from the window's own definition of its inputs, and keep only its option names, English descriptions and units.

Each NumericInput entry today carries the option name, an English quantity, the window's label, the unit, a Divisor, the control's Min, Max and Default, and an Apply pointer bound to one of SpinEdit1Change through SpinEdit7Change. Two of those handlers (depth and feed) also get PointSeparators. ToControlValue and DescribeRange read Divisor, Min and Max from this entry, and FormatControlValue and Decimals read its Divisor. The window's control setup passes the same numbers as literals, for example 30, 90, 1, 45 for the approach, and FormCreate sets 45, 15, 0, 0.2 and 0.17 by hand. That makes three copies of one set of facts.

The input table that the window now builds its controls from already holds each row's MinValue, MaxValue, Increment, Value, Divisor, caption, unit and Change handler, found through Row(InputId). So I am reducing NumericInput to what belongs only to the calculator: the Id, Name, Quantity, the English Unit and the Held reader. A Control() accessor returns Row(Id). I could keep the old fields and fill them from the row when the table is built, but that keeps a second copy alive under another name. Reading through Control() each time costs almost nothing and leaves one source.

The arithmetic moves with it. Decimals counts the row's Divisor. ToControlValue multiplies by control.Divisor and checks against MinValue and MaxValue, and its error texts format those bounds. FormatControlValue goes through InUnit(control, value) so that the calculator converts a control value exactly as the window does, not by its own division. DescribeRange reads the bounds from the row as well. The step tolerance, the nearbyint rounding and the messages stay as they are.

Two things the old fields gave callers now need functions. WindowLabel gives the label the old Label field held. For degree rows it returns the bare caption ("Napadni ugao"), because the row's LabelText would add the degree mark. For the others it returns LabelText, which should read like "Korak, mm/o". ApplyControlValue runs the row's Change handler with the control value as decimal text. One detail: every row now gets PointSeparators, not just depth and feed. Since std::to_string of an int has no decimal separator, this should not change what the angle and speed handlers see, but I want to confirm that the handlers ignore the separator argument on integer text. Callers that used Label, Apply, Min, Max or Default probably need updating; the sweep code and any listing of labels most likely read them, so I will search for each one.

The Default field disappears. Anything that used it as a start value should read Row(id).Value or StartValue(id), the same values FormCreate now uses. Otherwise the calculator's starting state could again differ from the window's. The header comment also needs rewriting, since the ranges and labels no longer live in this file.

Tests should check, for every input, that the calculator's range, step and start value equal the window control's. They should also check that ToControlValue maps "0.2" depth to 2 and "0,17" feed to 17, refuses an off-step feed and an out-of-range angle, and gives the same messages as before. FormatControlValue should print the depth bounds with one decimal and the feed bounds with two. WindowLabel should return the bare caption for each angle row and the unit-bearing label for depth, feed and speed. ApplyControlValue should leave Held equal to the control value in the input's unit.